The validate verb has no way to debug a test. The run verb can hold a module for gdb, and serve is gaining the same, but when a validation test fails the only option is to guess from the report. I want validate to accept `--gdb PORT`, the option run already has: wait for gdb, stop before the module's first instruction, and let gdb follow the test as it runs. It should debug exactly one test of one module, chosen with `--only ID`. Anything else should be refused with a clear message, and `--list` should not accept it.

Right now `run` in the validate verb builds the options and opens the report output. It then calls `validate::run`, streams text reports module by module, prints or serializes the summary, commits the output and maps the report to an exit code. Nothing in that path can pause a test's machine. The run verb used to do its own listening and stub setup inline. That logic is moving into a shared `Debugger` (from `cli/debugger.h`) with `wait`, `follow`, `finish` and `killed`. I should reuse it here rather than write another `wait_for_debugger`.

The difficulty is that validate does not own the hosts. Tests create them inside `validate::run`. So I can't call `follow` on one host the way the run verb does. Instead I hand the debugger to the run as `options.follower`, and the validation code tells it about each host a test starts. I still need to check that `validate::Options` has a `follower` field and that `validate::run` calls it for every host it makes and lets go of it before ending. That probably needs work in the validation library itself.

I limit the option to one module file and one selected test. A single gdb session stepping through many unrelated tests across several modules would be confusing, and `finish` needs one file to name in its messages, which is `a.files.front()`. I check both before opening the report output and before waiting for gdb, so a bad selection fails fast. It then leaves no listener waiting and opens no report output. To count the tests I call `validate::list(options)` with the same options. When the count is wrong, the message gives the count and names up to three ids, followed by ", ..." if there are more. The user can then narrow `--only` without a separate `--list` run. A list failure is returned as it is, since no debugger exists yet.

Once the debugger exists, every return has to go through `debugged`, so gdb is told how the run ended. That covers a failed `validate::run`, a failed commit, a failed coverage write and the normal exit code. If gdb killed the machine, the tests stopped at once and their report means nothing. In that case I skip the summary and the commit and return `debugged({})`, leaving `finish` to decide what the outcome becomes. I should check what an uncommitted `ReportOutput` does with a file target; probably it leaves nothing behind, which is what I want.

On the option side, `add_gdb_option` takes the help text: debug the one test selected with `--only ID` of one module, stopping before the module's first instruction. `--list` runs no test, so it joins the excludes loop alongside seed, repeat, library, budget, coverage and timeout. I leave `--repeat` allowed. A repeated test starts several hosts, and following each host is exactly what the follower is for.

Tests should pin down the following. Two module files with `--gdb` are refused with the count. A selection of zero or several tests is refused with the count and at most three ids. `--list --gdb` is refused by the option parser. The refusals happen before any "waiting for a debugger" line appears. A session that gdb kills produces no report document. A normal session still returns the report's exit code, passed through `finish`.